The importer accepts histories whose counts each fit, yet whose sum in one cell of the converter's tables overflows, e.g. two distinct histories first captured in period 2 totalling 2,147,483,648 animals. It should fail with a message naming the total and the cell.

Today the importer already rejects a single history whose animals pass 2147483647, reporting the second line of "1101 2147483647" followed by "1101 1". But that check is per history. Two different histories such as 0101 and 0111 both release their animals in period 2 as first captures, so their counts land in the same table cell. Each count is in range on its own, so nothing stops the sum of 2,147,483,648 from overflowing that cell. No single input line is at fault, so the failure can't name a line. Instead I'll check the totals once in Importer::finish, after the existing never-caught check, using the records and state.periods. The message gives the total with commas and names the cell by release period and kind.

The test adds a case to FailuresNameTheLineTheColumnAndWhatWasExpected. It uses two distinct histories sharing a first-capture period whose counts sum exactly one past the limit. It pins the full message text, including "(released in period 2, first captures)". Other cell kinds, such as recaptures, probably need the same treatment inside the check itself.